When a list file is read by keeping its own bytes, its lines are found at offsets in that file. A list like this can be joined with other lines, either by appending more records to it or by appending it to lines already loaded. We need it confirmed that every record keeps its caption and its brewery in both orders. If offsets get mixed up, users see the wrong cells for a can.

File text can now be held as the file's bytes. fileBytesText gives a ListLines whose lines sit at offsets in those bytes, and isFileBytes reports this. The codec test already covers joining such lines with other ListLines. In both orders the result stops being file bytes and compares equal to the joined string lists. What nothing checks yet is the layer above. CanList::appendRecords builds records from lines. When it takes a file-bytes ListLines followed by a plain QStringList, or the other way round, it probably stores each record by offset. If those offsets still point into the file while the lines are held elsewhere, cells would come back wrong or from the wrong record.

I will add a test in the CanList suite instead of relying only on the codec check, because the risk is in how records remember where their line is. It runs both orders. The file part is two ANSI records with umlauts, so the bytes are really Windows-1252 and not plain ASCII. The other part starts with an empty line, then one record built with recordLine.

The test checks that recordCount is 3, which shows the empty line makes no record. It also reads each record two ways: recordCell for the caption, and recordCells indexed by ColBrewery. That way both the single-cell and the whole-row paths are covered. The test function is declared among the slots and sits after QTEST_GUILESS_MAIN, before the moc include. That works, since the macro only defines main.